When records cut from a stream are checked for well-formedness, any namespace prefix currently passes as bound by some ancestor. That lets a record using a prefix no surrounding element declares through unnoticed. Callers who know which prefixes the enclosing elements actually bind should be able to supply that set, so that other prefixes are reported as unbound. With no set given, the behaviour should stay as it is today.

Right now `check_well_formed` takes only a boolean `outer_bindings`. The checker's namespace pass skips the "unbound prefix" failure for element and attribute prefixes whenever that flag is true. The cause is that the flag is all-or-nothing. The record checker in the Python binding always passes true, so a typo'd prefix in a record is never caught. I'll add an optional pointer to a list of prefix strings as a defaulted trailing parameter. Existing callers and the stream API keep compiling, and a null pointer keeps the "any prefix" meaning. I prefer this to a second overload or a new mode enum.

Inside the checker, one helper that answers "bound outside?" replaces both direct flag tests, for elements and for attributes. `check_decoded` and the Python `check_records` have to carry the list through. The binding gains an optional `bound` sequence of bytes and rejects non-bytes items. Tests should pin down several cases:
- a listed prefix passes;
- an unlisted prefix fails with the same message and offset as before;
- an empty list binds nothing;
- omitting the list still accepts everything.